Every AZW book today is converted by printing it to a PDF and cutting that into fixed pages. The result reads poorly on small screens and loses the book's own headings, lists, tables and links. Users want a reflowable EPUB option, chosen with --layout reflow, that keeps the book's own markup, pictures and metadata. The page layout stays the default.

The pipeline header describes one route. mobi2html makes HTML, html2pdf makes a PDF, and pdftohtml makes pages. The pages are cut into XHTML parts with a navigation map, the template package files are written, and 7z zips the tree. For reflow I want to skip MakePdf and MakePages and hand mobi2html's markup to ReflowSplitter. So the class gets PackageReflow, which writes the package and navigation files itself. That means Run can leave out CheckTemplates on this route. I'm adding a layout member on the engine instead of forking the pipeline, because copying the source, Archive, WriteTarget and the rule about the book folder all stay shared. The header comment has to say this too.

Pictures need their own care. A reflowed EPUB should only hold core media types. So StorePicturesAsCoreTypes converts them, probably with QImage, and returns a QHash that maps old names to new ones so the markup can be rewritten. CopyPictures then copies the picture files it is given. Metadata comes from mobi2html's meta elements. The identifier should be stable: the ISBN, else the ASIN, else a UUID v5 from the book id or from title and authors. Tests should unzip real output and check that every part is well-formed XHTML, every internal link lands on an element that exists, and the nav entries point into the parts.